When a visitor takes a ticket at the full-screen kiosk, they see their token number but nothing about how long they will wait. The printed ticket gives no way to follow the queue from a phone either. When there is service history to go on, the kiosk should show an estimated wait and how many people are ahead. The printed ticket should carry the same estimate and a scannable code, under the now-serving line, that opens that ticket's own page at the address set in the queue "web" → "address" setting. Both the estimate and the page code should be stored on the ticket record.

Today the full-screen kiosk, frmTicketF, hands a chosen service off to ticket creation and then shows TokenOnScreen over itself. That overlay shows the token in lblToken and has lblWait and lblNote labels. The existing kiosk test only checks that the token appears and that the overlay closes when its closeTimer fires, with no printer involved. Nothing ties a wait estimate to the ticket, and the row in tblTicket has no stable per-ticket code that a web page could look up. So a visitor cannot read a wait at the kiosk, on paper, or online.

The estimate has to come from history that is already recorded. Past tblTicket rows hold servAuto, attended, attTime and finished, so I can get an average handling time per visitor for the service. Then I scale by the number of people ahead and divide by the counters that serve that service. I want the figure computed once, when the ticket is issued, and saved in estwait. The overlay, the printed line and the web page then all report the same number and never drift apart. The same goes for the page code: I generate it at issue time and store it in webcode. Building the page address should be a small helper that joins the configured web address and the code. That lets the ticket printer, the page server and tests share it without repeating string handling such as the trailing slash on "http://…:8080/".

Several edge cases matter. With no history at all, there is no honest estimate, so the wait line should stay empty rather than show zero minutes. The wording needs singular and plural forms ("1 person ahead of you"). Counters that do not serve the service must not dilute the divisor. If no web address is configured, no code should be printed. When the ticket does print, lblNote must stay hidden, because it is meant for the no-printer case.

Besides the kiosk and overlay, the printing path has to add an "Estimated wait : about N minutes" line and draw the code as a rectangle-based image. That drawing should sit on the part of the print job after the first end, which is where the now-serving line goes. The tblTicket schema probably needs the webcode and estwait columns, and the page serving side still needs a look to make sure it resolves /t/<code>.

The test should seed a day of finished history for the service and set the default department and the web address. It then takes two tickets at the kiosk. It should pin down several things: the second token is "A2"; the overlay text is exactly "Estimated wait: about 6 minutes (1 person ahead of you)"; the note is hidden; estwait for that row is 6; the printed wait line appears exactly once; a rect call happens after the first end; and the page address built from the stored webcode equals the configured base with "t/" and the code appended.